The test helper that sets the process's geodata usage word for a scope lives in the JP2 toolkit header. That makes every toolkit user depend on the process-values API. It should sit with the other JP2 test support, and the drawable registration tests should keep working.

Today `CScopedGeodataUsage` is defined in `jp2_toolkit.h`. It saves `QRXGetGeodataUsage()`, sets a new word and restores the old one on destruction. It is the only reason that header includes `view/process_values.h`, so anything that only wants `CJP2Toolkit` pulls in the process-values API as well. I am removing the class and that include from the toolkit header. Callers will use `CGeodataUsage`, which I expect to reach through `jp2_write_support.h`. The shorter name drops "Scoped", which adds nothing for an RAII guard.

This file still uses the toolkit, so it keeps `jp2_toolkit.h` and adds `jp2_write_support.h`. In `GeoreferencingThatCannotPlaceThePictureCountsAsNone` the guard with usage 7 just changes type. The GDAL tests switch their include and type the same way. Any other user of the old name has to be found and updated, or it stops compiling. The new guard should still restore the saved word and stay non-copyable, so usage does not leak between tests. The existing tests that assert per-usage behaviour cover it well enough.